Several source files don't follow one consistent layout. Some lines run past the project's line-length limit and some continuations are misaligned. The goal is for the files to match the formatter's style, so a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

In ModuleHost, attachBuffers computes the initial fill value for audio pins in one long statement. It is zero for output pins and otherwise voltsToPin of the parsed defaultText. That line runs just past the wrap width that the other wrapped lines seem to follow, probably about 120 columns. In answer, the hostGetPinBuffer case also has its ": 0" continuation indented two columns past the "?" it pairs with. Both look like hand edits that never went through the formatter. The other files show the same kind of drift: over-long printf calls, one-line switch cases, and a short function body.

I will run the project's formatter rather than rewrap by hand. That way the width, the ternary alignment and the case-label style all come out the same across files, and a CI format check can enforce them later. In this file I only break the line after "=" and realign the continuation. The tokens, the conditions and the values stay exactly as they are. I don't want a separate test for this. The existing tests should pass unchanged, and a formatter dry-run should report no differences.